Today the find panel can only step through matches one at a time with next and previous, so there is no way to see every occurrence of a word across the document at once. We want a "find all" action in the find panel. It should list every match in the navigation pane, grouped by chapter, and show each match's line of context. Clicking an entry should jump to that match. Users need this to get an overview of long documents.

The find panel currently drives findText/findNext, which search incrementally and keep a single m_searchMatch for highlighting. That suits stepping through hits, but it can't collect every match. So I'm adding a separate results page to the navigation pane, alongside thumbnails, bookmarks and attachments, in slot 3. It runs its own sequential engine search that reports each match with its page, rectangles and line context. In PdfViewer, findAll only reads the trimmed text and the case and whole-word options from the find panel. It hands those to the results page's start and then opens that page. Keeping the search loop out of the viewer lets the page own progress, cancellation and grouping. findAll returns early if no document is loaded, if there's no panel or pane, or if the text is empty.

The other half is showTextMatch, which the page calls when an entry is clicked. It rejects out-of-range page indices and resets m_searchMatch to a Found match with the given rects. It scrolls to the union of the rects through contentRectOfView, or falls back to scrollToPage when there are no rects, then repaints. A test should click Find All on a two-page document and check both matches, their pages and the match substring. It should also check that the page becomes active, that the single "(无书签) (2)" group appears, and that clicking the second child sets searchMatchPage to 1. Finally it should check that clear() stops the search and empties the list.